The component key tables (`s_Keys`) are written in several shapes. Some sit on one line with the component name, some break after `LuaKeys`, and some hang their key lists under the opening parenthesis. Reindentation, long member names and diffs churn wildly from file to file. I want one consistent, stable layout for these definitions, with no change in behaviour.

Today each component defines its `LuaKeys` table with parenthesised construction: a name string, a braced list of `LuaKey` entries, and sometimes a parent key set such as `&Renderer::s_ColourKeys`. Because the arguments sit inside a call, the formatter aligns the braced list to the opening parenthesis. `BackgroundLayer`'s entries are pushed out to a deep column, and other files split the declaration after `const LuaKeys`. The indentation depends on the class name's length, so renaming a class reflows every key.

I'll switch to brace initialisation with a trailing comma after the last argument. That makes the formatter put the name, the list and any parent on their own lines at a fixed indent. The alternative is reshaping the formatter configuration or adding format-off markers, which would touch far more than these tables. Brace-init differs from parentheses when the type has an initializer_list constructor, and it also rejects narrowing conversions. That still needs a look for `LuaKeys`; it probably has none, given the mixed argument types. Comments inside the lists and `.Required()` calls must come along untouched. Every component file with an `s_Keys` table should change together. A build plus the existing load tests should show that keys and parent chaining are unchanged.